When a star is held (a tap label stays up) and the telescope panel is then opened, the label keeps covering the telescope trace's marks and captions with its own copy of the chart. It stays until the next click. Telescope redraws and captions should not be hidden behind a leftover tap label. They should be visible as soon as they are drawn.

Today the telescope hooks in runGui only call chart->update() when the view needs a redraw, and the caption hook only forwards the text to commands.caption.show. The hand's tap label is a separate overlay that holds a snapshot of the chart. If one is still standing from a hold on a star, it sits over the freshly drawn trace marks and the caption, so the telescope output is hidden until the user clicks again.

My fix is to drop the hand's label whenever the telescope side asks for a chart update or shows a caption. I do it in this wiring rather than in the chart or caption code, which know nothing about the hand. Neither lambda captures hand yet, so capturing it by reference and adding a hand.dropLabel() call ahead of the existing action is cheap. I assume dropLabel is harmless when no label is showing, but that still needs a check. The popup point and tapped-object queries stay as they are. A test should hold on a star, open the panel, then trigger an update or a caption and confirm the label is gone.